Every customer read recomputes that customer's gold and money by summing purchases and ledger entries, and this gets slower as the books grow. Customers' totals should be kept by the database as records change. Backups must stay correct with this, and restores too, so that restored books show the right customer balances.

At the moment the party queries build each customer's value, weight, lots and amount paid at read time. They join sums over standing purchases and over ledger entries that carry a party id. The plan is to keep these figures in a party_totals table, updated by triggers, the same way the day totals are kept. The alternative, a cached view refreshed by the server, would drift whenever some write path forgets to refresh it. Triggers on the table itself cannot drift like that. The backup test requires every company table to be either part of the books or explicitly kept. A restore rewrites the books, so party_totals goes on the kept list, next to the day totals that the database keeps in step.

The restore test should then check that the kept customer totals match a fresh recount from purchases and ledger entries after the books come back. That is the edge case that matters: restored rows have to flow through the triggers, or the totals must be rebuilt. Customers whose total rows are all zero should not count as a mismatch. The payments and purchases tests should make the same comparison.